The test that pulls the disk while a folder sync waits has rows meant to hit a sync later in the run, and those rows do not do what their names say. Folder syncs go in rounds that write out everything the file system holds. So when the disk is pulled just before the fourth folder sync, every deletion may already be on disk, and no sync waits on anything with the disk gone. The late case needs to reliably catch a folder sync that is left waiting on deletions after the pull, on both ext4 and xfs.

Right now the fault hook counts fsync calls. The comment says fsync is made only on folders, since files take fdatasync. When the count reaches the row's pullAt, the hook runs disk.command("fail"), and a failed command is fatal. The rows pull before the first folder sync, or before the fourth for the "later" case. After the run, the test checks that the run made at least pullAt folder syncs. The first-sync rows are fine. The fourth-sync rows rest on the idea that a later sync still has deletions pending. But syncs come in rounds that flush all the file system holds, so by the fourth sync the deletions can all be on disk already. In that case the pull meets no waiting sync, and the row tests nothing it claims to.

What the later case really needs is for the pull to fall between a deletion and the folder sync that has to cover it. The dependable way to get that is to pull just before a deletion call, not before a sync. Per the hook's comment, in a run unlinkat is made only on the files' hidden names. So counting unlinkat calls picks out a deletion in the middle of the run. Its folder sync then runs with the disk already gone. Raising the fsync count would not fix this, because the batching makes any sync number unreliable.

So each row gets a second column, call, next to pullAt. The first-sync rows keep "fsync" at 1, and the later rows become "unlinkat" at 20, for both ext4 and xfs. The hook compares the call name it is given with that column, converted to Latin-1 bytes once before the run, and counts only matching calls. I rename the counter to calls and the hook's parameter to made, so the hook's parameter stops shadowing the column. The after-run check becomes calls >= pullAt with a message about the row's calls. Without that check, a run with fewer than 20 deletions would pass without ever pulling the disk. The test data probably needs at least that many files, which is worth confirming against the names and entries the test sets up.

The rest stays as it is: eraseAll over the entries with 8 workers, the unmount with the lazy-umount fallback, and disk.command("keep"). The test still has to show that results from a pulled disk are not taken as proof of erasure. Now the later rows actually put a deletion's folder sync in that position.